The element core's benchmark file only measures creation by class name and property lookup by name over a few hundred registered classes. Those numbers mean little without a baseline: we cannot tell how much the name-based paths cost compared with a plain New and Free or a direct virtual getter and setter. Nothing covers typed property get and set, text conversion, or index lookup by name. Nothing measures how costs grow at map-data scale: freeing an entity with many owner-tracking children, finding sub-entities by name among many, or dispatching many queued messages. I want per-item figures at growing sizes so any superlinear behaviour shows up.

Today the file registers a few hundred synthetic classes (kClasses is 400) and times creation by name and string property access by name on a TBenchView, a TOwnerEntity with four published properties: Scale, Rotation, Caption and Visible. Each figure stands alone. Nothing says whether a given cost comes from the registry lookup, the property table, or the allocation itself. Nothing exercises sizes large enough to show whether owner tracking, name lookup or the message queue scale linearly.

First I want baselines that pair with the existing measurements. A plain TBenchView::New followed by Free gives the floor for creation by name. For property access the honest comparison is a virtual call, not an inlined field access. So I give TBenchView a virtual GetScale and SetScale, and call them through a volatile pointer so the compiler cannot devirtualise or hoist the calls. The class body currently has no public section before Publish, so I need a public: label to make these callable from the benchmark functions.

The by-name property path should be split the way callers actually use it. For typed access, each iteration calls GetPropInfo with the name and then SetOrdProp/GetOrdProp, SetFloatProp/GetFloatProp or SetStrProp/GetStrProp, with range(0) choosing the kind. The read does a second GetPropInfo on purpose, because code that works by name looks the name up every time. The text form, through GetPropStringByName and SetPropStringByName, is crossed with integer versus string and read versus write, since the integer case pays for formatting and parsing. GetPropIndex gets its own measurement. It cycles through an exact name, a differently cased name ("caption"), an inherited one ("OwnersCount") and a missing one, so both a hit and a miss are counted. I still need to confirm that OwnersCount really is published on the base class and that lookup ignores case. If either is false, that case measures something other than I intend.

For the growing sizes, I report SetItemsProcessed so the per-item rate is what gets compared. Freeing N owner-tracking children runs from 1000 to 1000000 in steps of ten. Building the parent is done under PauseTiming so that only Free is timed. Creating N sub-entities with CreateSubEntity and then finding each by passing a nil class should catch a quadratic sorted insert or a linear scan. The names are "layer " plus (i*7919) mod n, a scattered order. Because 7919 is prime and does not divide 1000 or 10000, the names are all distinct. Here the parent's Free is paused instead.

Message dispatch posts K messages from a TOwnerElement to a TOwnerEntity, then runs Application().ProcessMessages once. An OnMessage hook picks out element messages through ElementMessageOf, adds up their Message field, marks them done and frees each TZarixMessage so nothing leaks. The hook is cleared afterwards so later benchmarks are not affected. K goes from 1 to 10000. I should check that ProcessMessages drains the whole queue in one call and does not return early. Otherwise the per-message figure would be wrong and leftover messages would reach the next iteration.

This needs the messages, property_access and forms headers. The last is probably where Application and TMsg live, which I should confirm. The benchmarks need no assertions. What matters is that each baseline sits next to its by-name counterpart, and that the per-item time stays flat as N grows. Flat per-item time is the property the growing-size runs are meant to expose.